The benchmark files build their map series through a benchmark-only loading helper. That duplicates what the test support code already offers for turning a series row into a loaded series. The benchmarks should load series the same way the tests do, so there is one path to maintain and the two cannot drift apart.

Each benchmark includes "BenchSeries.h" and calls bench::LoadSeries(folder, row) to get a CSourceMap from a SeriesRow. The test support already offers SeriesFromRow(folder, row, basePath). If I call that with folder.string() as the third argument, the benchmarks load series the same way the tests do. I still need to confirm that the old helper passed the folder as the base path in the same way, so the loaded series does not change. I drop the "BenchSeries.h" include in favour of "BenchFolder.h", which probably still supplies the bench folder location. I also need "support/SeriesFromRow.h", plus "geodata/series/SourceMap.h", since CSourceMap and SeriesRow may have come in through the old header.

The same swap applies to every benchmark that used the helper: the folder-tree one, the JPEG decode one, the cache one, the packed SQLite one and the vector one. After that, BenchSeries.h can probably be removed from the build. Checking that matters: the packed benchmark still calls OpenPackedDatabase on the result, and the tree benchmark still finds its middle-row segment.